When an edited text is composed back into a section, each line's text is scanned twice: once to find where the line ends, and again to encode it and check its escapes. For long texts this doubles the work. The wanted outcome is a single pass per line that finds the line's end while encoding it, with exactly the same stored units, keys and refusal messages as today. That includes escapes cut short by a line break, a lone CR inside a CRLF text, and a backslash just before a break.

Today composeLines asks its Lines source for the next line through `next`, which for EditedLines searches `m_text` for the separator, and then hands that view to `SectionBlockWriter::addLine`. `addLine` walks the same characters again to decode escapes, XOR each unit with the rotating key, remember the first bad escape, and then write the 0xFFFF terminator and set `m_nextKey`. So every character is read twice. I want the writer to start at a position in the full text and stop at the first break it meets while parsing. The break is the separator's first character, and when the separator is CRLF that character must be followed by '\n'.

The tricky part is escapes. The lookahead for `\xXXXX` spans up to six characters, so I clip it at the first break inside that window. A `{` at i+2 counts only if it lies before that end. A hex quad only counts if all six characters fit. Otherwise the escape is bad: I record its offset from the line start, store 0, and end the line there. In CRLF mode a lone CR is ordinary text, so it can sit inside a bad escape.

The terminator, key and refusal logic moves into one private helper that both the existing `addLine` and the new path call, so they cannot drift apart. I keep `addLine` because the other Lines implementation still splits its lines on its own. I give it a matching `addNext` that calls `next` and then `addLine`, so the loop in composeLines works with either source. EditedLines moves `m_pos` past the separator, or marks itself done at the text's end. The tests should pin an escape cut by a bare-CR break, a backslash whose brace lies past the break, and a lone CR inside an escape in CRLF text, each with its exact message.